A parallel copy run oversubscribes the machine. When `jobs` workers copy files, the calling thread also stays busy, so `jobs` + 1 threads compete for the cores. A copy without overwrite also looks up the destination's identity even though that destination will never be opened, and those lookups contend for the folder's lock. I want a run with `jobs` set to use no more than that many working threads, and I want a copy without overwrite to skip the destination lookup, so copies into one folder do not slow each other down.

At present RunOrdered reserves and starts `jobs` worker threads whenever there is more than one job. The calling thread does the begin and end steps and waits in between, so a run with `jobs` set to N keeps N workers plus the caller going. The caller's steps are light, and it can pick up queued work while it would otherwise wait. So I add a `callerWorks` flag, off by default, that counts the caller as one of the jobs and starts only `jobs - 1` threads. Changing the default would hide this from other callers, so the flag is opt-in. `jobs` has already been clamped to n, and the path with one job or fewer returns early, so `jobs - 1` is at least 1 by the time threads are started.

FilesInUse::KeysOf always adds the identity of the destination. A copy that refuses an existing destination before it opens it only needs the path key. I add a `dstIdentity` parameter that defaults to true. The file-name engine will pass `m_options.overwrite` there. The same-file check in CopyOne probably then has to apply only when overwriting, and that needs a look so self-copies are still refused.

The test should run both flag values with 1, 2 and 5 jobs. It should check list order and the window bound, check that begin and end stay on the caller, and count the distinct threads that call work. That count may be at most `jobs` with the flag, or with one job, and at most `jobs + 1` otherwise.